The eight-ping concurrency test in the CLI suite and the benchmark that times eight pings at once against the system ping each keep their own copy of the same eight targets and whether each should answer. The two lists can drift apart without anyone noticing. They should come from one shared definition, so the test and the benchmark always exercise the same network layout.

Today EightPingsAtOnceTakeOnlyTheirOwnReplies builds a local anonymous struct of std::string target and bool live. It lists loopback and the router of each family as live, and the silent target and an unused address behind the router as not live. The benchmark has its own Target struct with std::string address and the same eight entries in a std::vector. Both depend on the same HopNetwork setup, where the target ignores echoes, so the list belongs next to HopNetworkOptions in testsupport. I'll put a PingTarget with a const char* address and a bool live there, plus an inline constexpr array. constexpr rules out std::string, and that is why the field becomes a C string.

In the test, cases becomes a reference to the shared array and target becomes address. Run takes the address where it used to take a std::string. Streaming and row.find also work with a const char*, but this needs checking against the Run signature. In the benchmark, the vector is built from std::begin and std::end of the array. The lambda captures t by value, which is fine now because it is only a pointer and a bool. String concatenation needs care: "     ? " + address would try to add two pointers, which does not compile, so I wrap the literal in std::string first. A test should still check, for each case, the exit status by liveness, three rows that each name their own address, and no "?" rows for live targets.